The segment planner and the protection pass each make their own sorted copy of the loadable segments: one to reject overlaps, the other to walk pages upwards and merge shared pages. That duplication is easy to let drift, and anyone reading the plan's segment list must remember it is in program-header order while every consumer wants address order. The plan should carry its segments sorted by virtual address once, so overlap checking and page protection work from the same ordering and behave exactly as they do today.

Right now PlanSegments pushes each loadable, non-empty segment into plan.segments in table order. It then copies the vector into a local `sorted`, sorts it by vaddr, and rejects any neighbouring pair where the earlier End() goes past the next vaddr. ProtectSegments later does the same copy and sort, then walks the sorted list upwards. It holds back the last page of each segment until it knows whether the next segment shares that page. Both functions need address order, and neither gains anything from table order.

I'll sort plan.segments in place in PlanSegments and run the overlap check on it directly, then drop the copy and sort in ProtectSegments so it loops over plan.segments. I also need to update the comment on the Plan field, since the order is now by address. Before doing this I need to confirm that no consumer depends on table order. Placement reads the unchanged file bytes for each segment, so the order of copying doesn't matter. SegmentHoldingAddress only searches the list, which is probably fine too. Any other users of plan.segments, such as break or regionEnd computation, still need a look, but min/max-style computations don't care about order.

Edge cases: segments that share a page without overlapping must still merge their protections correctly, and true overlaps must still be rejected. std::sort is not stable, but overlaps are rejected right after sorting. The only equal-vaddr cases that survive are empty segments, and those are already excluded, so ties don't matter. A test should load an image whose program headers list segments in descending address order, some sharing a page, and check that it loads with the same protections as the ascending version. A second test should check that overlapping segments listed out of order are still refused.